When a saved room record is checked before loading, the room image offset is only required to be non-negative. A save whose offset does not point at the current room image's "IM00" block should be rejected with a clear problem message, not loaded.

Right now CheckRoomRecord reads the record with ReadRoomRecord and range-checks a set of fields against the index maxima: the current room, the data room, the local object count and more. Nothing ties roomImageOffset to the room it claims to describe. The picture is found by going to that offset, so a stale or corrupted value would lead the loader into the wrong part of the room image. What the offset should be can be worked out from live data: get the room image with GetGlobAddr(kGlobRoomImage, currentRoom) and find its "IM00" block with FindBlockHook. The saved offset has to equal the distance from the image start to that block.

I check currentRoom first and return on failure, because it is used as an index. I skip the offset check when the room is 0 or the offset is 0, since those probably mean no room is loaded. If the image or the block can't be found, I set the expected value to -1, and any saved offset then fails. Reusing SavedFieldInRange with equal bounds keeps the message style the same. The header comment has to describe the new rule. A test should pin down that a matching offset passes, that an offset off by even one fails with "room image offset", and that room 0 or offset 0 skips the check.